Tidy up PtyLine.cpp so it reads more easily. The project's own header sits awkwardly above the system headers. The noise-simulation call in the read loop is crammed into one wrapped expression. Neither should change behaviour, and the code should stay simple to scan and maintain.

Right now the file includes its own PtyLine.h, then RateMismatch.h, then the system headers cerrno and unistd.h. I'd rather group project headers after system ones, with PtyLine.h staying first as the file's own header. This is purely a style choice, so nothing should break. Still, it's worth checking that RateMismatch.h doesn't depend on being included before unistd.h.

In OnReadable, ReceivedAtRate currently builds a span over chunk inline while the call wraps across lines. I'll name that span sent, which reads as the counterpart of heard, and put the call on one line. The span still covers exactly got bytes, and the same baud pair is passed: terminal_->BaudRate() and timing_.baud. Feed, lastInput_ and continue are unchanged. Existing tests of mismatched-rate input should pass untouched. No new test is needed, since behaviour is identical.